The test sources do not match the project's automatic formatting. Many lines in this test file, and in the other test files, run past the column limit or are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter gets a large, unrelated whitespace diff, and a formatting check cannot pass. The tests should be brought in line with the formatter's output so that future changes show only real edits. Test behaviour must stay the same: every byte string, path and expected value has to mean exactly what it means today.

The file is a Qt test suite for low-level file handling. It covers reading whole files, splitting Windows-1250 text into lines, writing lines back out, and resolving paths case-insensitively. The code works. The problem is layout. Several lines are longer than the column limit: the initializer list of sizes in readsWholeFilesExactly, the newRow entries in the line-rules data function, the QCOMPARE on the bytes written by writeLines, the QVERIFY_THROWS_EXCEPTION call, the resolvePath comparison, and the long "deep" path built from QString(120, 'a') and its siblings. The other test files have the same kind of overlong calls and string tables.

I want the formatter's output exactly, not a hand reflow. Once the sources match what the tool produces, running it later is a no-op and a formatting check can pass. Wrapping by eye would look close but would still leave the formatter with something to change. So I run the formatter over the test directory and then review what it did.

The part that needs care is adjacent string literals. Several byte strings are split on purpose: "\xcf" "a…", "b\x1a" "c\r\nd", and the similar split in the progress test's expected bytes. A hex escape in C++ keeps consuming hex digits. If "\xcf" and "a" were joined into one literal, the escape would read as \xcfa. If "\x1a" and "c" were joined, it would read as \x1ac. Either way the wrong byte is produced, and with it a test that checks something different or fails to compile. The formatter puts each piece of such a concatenation on its own line. That is fine, because the pieces stay separate literals and the bytes are unchanged. I only have to confirm nothing was merged.

Some results look slightly odd. The "byte 26 ends the file" row has its << continuation aligned under the first <<. The windows-1250 row now puts the expected QStringList on its own line. These are how the tool handles the surrounding expressions, and I am not going to hand-tweak them, since any manual adjustment would be undone on the next run. Non-ASCII text such as the Slovak file names and the u""_qs literals must come through byte-for-byte. I will check the file encoding is preserved and no characters are mangled.

I do not expect anything beyond the test sources to change. Production code would get the same treatment, but that is a separate sweep. The formatter configuration the project relies on probably needs to be in place and checked in, so everyone produces the same layout. I still need to look at whether the build or CI already invokes it.

No new test is needed, because the change has to be behaviour-neutral. What pins it down is the existing suite passing unchanged. The sensitive cases are lineRules and the write test that compares readBytes against an exact Windows-1250 byte string. Those are exactly the ones that would catch a merged hex escape. The progress test's expected "want" buffer covers the same risk for the other file. After the suite passes, running the formatter a second time should report no differences.